Weights for flash, fuse and upgrade commands are sized from the image entry's own size, which assumes the generated file's size lives on the JSON entry. Image files and their sizes are moving out of the config entries into a separate store. The command weights should still reflect the real generated image sizes, looked up by image name.

Today this file has a local helper, named_image_size, that finds an image entry with release_find_image and reads release_image_size from that entry, returning 0 when the name is missing. flash_weight and the fuse branch of command_weight go through it. upgrade_weight instead calls release_image_size directly on the entry pointer `first`. Elsewhere, image lookups are shifting from entry pointers to indices (release_image_index), and the generated files are looked up by index in config.store rather than through an "fd" on the entry. So sizes should come from a lookup that takes the config and a name, not from the entry.

I drop named_image_size and call release_image_size(config, name) in flash_weight, for fuse, and in upgrade_weight with images[0]. That keeps one lookup path instead of a wrapper duplicating it. I still need to check that the config-and-name overload returns 0 for an unknown or ungenerated image, as the helper did, and whether `first` is still used elsewhere in upgrade_weight. A test should check that the flash, fuse and upgrade weights match the generated image sizes, and that a missing image gives a weight of 0.